The conversion-law readers open CALIB.TXT with no check on what kind of file it is. If someone puts a FIFO or another non-regular file at that path, looking up a law, listing the laws or loading the channel laws can block forever and hang the caller. These reads should refuse anything that is not a regular file and fail promptly with an error. A missing CALIB.TXT should behave as it does today: channel-law loading still treats it as "no laws".

Today find_conversion_law, list_conversion_laws and load_channel_laws each call fopen on path_of(folder, "CALIB.TXT") in "r" mode and then hand the stream to for_each_law. fopen accepts whatever sits at that path. With a FIFO, the open or the first read waits for a writer that may never come, so the whole call stalls. The same concern is being handled for other readers, such as dm_ReadAt, dm_TouchConfig, xml_LoadFile and the DATPROC.TXT read. Those now go through dm_OpenRegularFile (the DATPROC.TXT read through dm_ReadRegularFile), which fails with EINVAL when the path is not a regular file. It probably also sets close-on-exec, since O_CLOEXEC is dropped at those call sites.

I want one small helper, open_laws, that opens CALIB.TXT through dm_OpenRegularFile and wraps the descriptor with fdopen so for_each_law keeps working on a FILE*. If fdopen fails, the descriptor must be closed so it does not leak. On any failure the helper returns nullptr with errno set, matching the contract callers already rely on after fopen. I prefer one helper over three copies of the open, check and fdopen sequence.

The edge case to keep is the errno check in load_channel_laws. When errno is ENOENT it clears the table and carries on, and any other errno returns -1. A non-regular CALIB.TXT now yields EINVAL and so returns -1, while a missing file keeps its current path. Functions that rewrite the file, such as delete_conversion_law, still need a look. A test should place a FIFO named CALIB.TXT and check that all three readers return -1 promptly, and that a missing file still leaves an empty table.